This test file defines its own copy of the expected listing header text, both the column heading and the header lines built from item_numb and data_offset. Other listing tests need the same expected text. These should come from one shared place, so that a change to the listing format means updating the expectation only once.

Right now this test file keeps a local constant, heading, set to " *\n *  size   offset   id next flag\n". It also has a local header_lines(item_numb, data_offset) that builds the comment block. That block has item_desc_size, item_numb, header_size, desc_size, data_offset, data_len and flag fields, and every field except the two parameters is fixed at zero. Other test code in the project probably needs these same strings. If the header format ever changes, every local copy would drift apart. The same cleanup is happening elsewhere: nested_descent and types_on_a_silent_loop are being merged into types_on_silent_entries, and the cli test now uses a shared self_containing layout.

I want both helpers in the testing namespace, with a using declaration for each, and I'll drop the local definitions. The header, "listing/listing_text.hpp", has to exist and provide testing::heading and testing::header_lines with the same text and the same signature, taking item_numb and data_offset. Then the existing row cases compile unchanged. That header is still a file I have to check. The tests in this file should keep passing with exactly the same expected output, which confirms the shared text matches the old local copy byte for byte.